Replay state checks treat the mission character as part of the game state and compare it. Outside a mission, though, it simply carries over from whatever mission ran last and the game never reads it. A normal game or demo can therefore look divergent purely because of history that has no effect. Stop checking it, and record why it is left out.

ReplayStateRows lists MissionCharacter among the game rows, next to WorldRunning, GameMode and MissionNumber. So it is probably captured and compared like state that actually drives play. It is only set when a mission starts, so in any other game it holds the last mission's value and is never read. Two runs of the same normal game can then disagree on it only because of what ran before, for example a DEMONIC CHALLENGE demo using character 1 followed by a normal demo. I will move it out of the row list and into the STATE_NOTE entries, with a text that says when it is set and why it is ignored otherwise. That matches how ModeCharacter and the clock values are already documented without being compared.

I keep MissionNumber as a row. Dropping the character does not lose anything in a mission, because the mission start sets it again. A test should run a mission demo, such as the DEMO_STARTS entry with mission 17 and character 1, then a normal one. It should check that the normal game's state comparison and its trace digest over that game alone (HeadlessTraceDigestFrom) match a run that starts fresh.